The main window now builds its place search index on another thread after it opens. Text typed before the index is ready shows a line saying the results are coming, and the real results replace it later. The Qt person that drives scenarios reads the result list as soon as it finishes typing, so it can read that placeholder instead of the results. The Qt person should wait for the real results and give up with a clear error if they never arrive. It should also report the lines it is offered, with their bold matched parts, in the same form the text-based person reports them, so scenarios can check highlighting under either toolkit.

Right now QtPerson's search focuses the field with Ctrl+K, clears it if needed, types the text and returns Results() straight away. That worked while SearchEdited could always call Search().Find on the spot. Now SearchEdited checks SearchIfMade. If the index is not built yet, it shows a single line with kResultsComing and, unless it is already waiting, queues InBackground work that calls SearchEdited again when the index is done and the list is still shown. An immediate read would usually return that placeholder line. The text-based person handles this by calling FinishBackgroundWork after typing. The Qt person instead has to let the real event loop deliver the completion.

I will wait with QTest::qWaitFor, which spins the event loop, until the list is no longer exactly one item whose text is ui::kResultsComing. I will allow up to a fixed kIndexWait of 30 seconds, which is far longer than the few scenario places need. If the wait runs out, I throw, so the scenario fails with a message instead of quietly reading stale rows. I match on the shared constant text rather than on flags, because the "nothing found" line is also an unselectable single item and it is a real answer. An empty search hides the list, so the wait ends at once.

For the new Offered override, I read the visible list and skip any row that is not selectable, which covers both placeholder kinds. I return nothing when the list is hidden. The bold parts are stored on each item under kBoldRole as QPoints that index into the QString. These are UTF-16 positions, probably with start in x and end in y. ui::ResultLine counts bytes of the UTF-8 text, and names like Val Tèrmia make the two differ. So I convert each bound by taking the length of the converted prefix. A scenario that searches an accented name under both persons should show matching bold ranges. A scenario that searches before the index exists should still get the full results.